Several source files give their file-local helpers the same short names inside unnamed namespaces: a registry-child constant shared by the plants, cook and shooter minigames, a section constant in the timers and indicators managers, a quest-book scene constant, the plants scene's hand lookup and the cook scene's sound helper. These files probably cannot be compiled together in one combined translation unit without clashing definitions. I want every such helper to carry a name unique across the project so they build together. Behaviour, including the saved registry and section keys, must stay exactly as it is.

Right now the plants scene keeps its registry key "plants" in a constant called kRegistryChild and reaches the held-item manager through a helper named Hand(). The cook scene uses the same kRegistryChild name for "cook" and has a PlayOnce helper, and the shooter scene again uses kRegistryChild for "shooter", along with kImageFolder. The timers and indicators managers both call their save section kSection, and both define kQuestBookScene with the value "basement_quest_book". The save-data reader names its root kRootName. Each of these sits in an unnamed namespace, which is fine while every file is its own translation unit. Once files are merged into one unit, probably through a unity-style build, the identical names collide and the build fails.

My fix is to rename each helper with a prefix taken from its owner: kPlantsRegistryChild and PlantsHand, kCookRegistryChild and PlayCookOnce, kShooterRegistryChild and kShooterImageFolder, kTimersSection and kTimersQuestBookScene, kIndicatorsSection, and kSaveRoot. Moving the shared strings into a common header would be wrong, because the values differ per file, and the two quest-book constants only happen to match. Named namespaces per file would also work, but they would touch more code for no gain. Plain renames keep each file self-contained. In the indicators manager, kQuestBookScene can keep its name because the timers copy gets the prefix, which leaves only one definition under that name.

The values must not change. "plants", "cook", "shooter", "timer_controllers", "indicators" and "save_data" are keys written into and read back from save data and the minigame registry. Changing any of them would orphan existing saves, so I keep every string literal exactly as it is and change only the identifiers. Every use in a file has to move with its constant. That covers Init, SaveState, Finish, TakeNote and OnClearClick in the plants scene, the cook and shooter counterparts, the timers and indicators Save/Load paths, and the save parser's root check and its error message. Other files may hold further colliding helpers, such as Report, Parse or kSaveName in the save code, and those still need a look.

A test should pin down that the affected files compile together in one combined unit. It should also check that a save written before the rename still loads and restores each minigame's state and the timer and indicator sections. That proves the keys are unchanged.